When the saved UI state is loaded, the loop that reads each dock's stored entry calls its temporary value "page". That misdescribes the value, which is what the dock shows. The code should read clearly, and loading and clamping must behave exactly as before.

In machines_ui_load, the loop walks the "dock" JSON array. It stops at the array's count or six entries and only runs when dock_of is non-null. It skips anything that is not a number or is NaN, truncates the number, and clamps it into dock_of[i]: below 0 becomes 0, above 9 becomes 9, and anything else is cast to int. The logic is fine. The problem is the local name "page", which suggests a pagination concept. The value is really the item the dock displays, and the word "page" probably means something else elsewhere in the project. Renaming it to "shown" states what the value is.

I'm keeping this a pure rename. I could pull the clamp into a shared helper, but that widens a change that is only about clarity. Because the comparisons run before the cast, infinities are still clamped and never cast directly, and NaN is still rejected earlier. Nothing outside this function needs to change. Any existing test of loading clamped dock values, such as negative, large, fractional and NaN entries, should pass unchanged, and that is exactly what I want such a test to pin down.